This file's formatting does not match the project's formatter settings. The if/else branches in the binary search share a line with their conditions, and the short `relativeLuminance` definition is wrapped across three lines. Reformat it to the configured style so a format check passes cleanly. Behaviour must not change.

The binary search in `fewestSteps` puts `high = middle` and `low = middle + 1` on the same lines as their `if` and `else`. `relativeLuminance` wraps its single return expression onto a separate line between braces. Running the formatter probably rewrites both: braceless branch bodies go onto their own indented lines, and a one-statement function short enough for the column limit collapses onto one line. That suggests a generous line limit and short functions allowed on a single line. I could add braces to the branches, but that would be a style choice beyond what the formatter produces, so I'll leave them braceless and accept its output as is.

Nothing semantic moves. The `low < high` loop, the midpoint, the luminance weights 0.2126, 0.7152 and 0.0722, and the calls to `linear` all stay identical. No new test is needed. The existing contrast and luminance tests should still pass, and a format check over the file should report no differences. Other files may need the same pass.